The ready server and the TCP listener each carry their own copy of the open, bind and listen sequence for a TCP acceptor, and the copies have drifted. When socket creation fails, the ready server reports it as a "listen" failure. Both should behave and report errors identically.

In Ready_Server::Open, a failed acceptor_.open skips the inner block and falls into the final error branch, which labels it "listen". Tcp_Listener::Open correctly says "socket". The ready server also sets v6_only(false) whenever the address is unspecified, even on an IPv4 socket. That call can fail, and only the later bind happens to overwrite the error. Both copies set reuse_address and close the acceptor on bind or listen failure.

Rather than patching the ready server's copy, I'll lift the sequence into one free function taking the acceptor, endpoint and display text, declared beside Listen_Error_Text. Tcp_Listener::Open and Ready_Server::Open then become one-line callers. The dual-stack condition becomes is_v6 plus is_unspecified on the endpoint's address, which is probably what Is_Wildcard meant for v6. The SO_REUSEADDR comment moves to the declaration. Tests should check that a bind conflict reports "bind" and leaves the acceptor closed, and that an IPv6 wildcard server accepts IPv4 clients.